Nothing pins down how the logical layer shuts down its worker threads. The threads are central server, device, log and alarm, in that order of start-up. Nothing checks that they stop in the same order. Nor does anything check which texts start-up writes to the "Logical" log. A silent reordering of the stops, or an extra or missing start-up message, would go unnoticed. I want a test that asserts the threads stop in start order, start-up writes its known texts in order, and shut-down writes nothing. That way a regression in either shows up at once.

The existing test, StartUpAndShutDownSequence, runs scenarios through InitGlobalLogical and UninitGlobalLogical. It checks only whether the layer ends up started. It cannot tell the order in which UninitGlobalLogical stops CSPMWorkThread, CDeviceWorkThread, CLogWorkThread and CAlarmWorkThread. It also ignores what goes to the log. Both are behaviour I want fixed in place.

To see the stopping order from outside, I post two tasks to each thread. The first is a task that spins until its own thread's IsRunning turns false. The second is a marker whose destructor records the thread's name under a mutex. Because the first task holds the worker, the marker can only be disposed of once that thread's stop has begun. The destructor then records the name, probably because the stop drops the queued task unrun. So the order of names is the order of stops. I post from the last thread to the first, so that the posting order can never pass for the stopping order. The spin has a ten-second deadline, so a broken stop fails the test instead of hanging it. I prefer this to instrumenting the threads or adding hooks to the production code, because it needs nothing beyond PostTask and IsRunning.

For the log I attach a small log4cxx appender to the "Logical" logger for the test's lifetime and remove it in the destructor. It stores rendered messages. Messages may arrive from worker threads, so appending and taking are guarded by a mutex. Taking moves the collected messages out, which lets me check start-up and shut-down separately. It needs no layout.

The expected start-up texts depend on the environment, so I fix it. I copy the benchmark database into a temporary program folder as "ParkingLotClient". I inject failures into Portwain::SERIAL_PORT_Init and Glowpanel::LED_Init, so that the two failure lines appear deterministically. The full sequence is these six texts, in this order. The SERIAL_PORT_Init line is prefixed with the function signature and keeps its existing "faild" spelling. The LED_NOINIT line carries the same prefix. Next come three sqlite lines built from sqlite3_libversion, sqlite3_libversion_number and sqlite3_threadsafe, so they match whatever library is linked. Last is "finish InitLogical". After UninitGlobalLogical, taking the messages must yield an empty list.

This means the test file needs includes for the message loop and task headers, the log4cxx appender, logger and loggingevent headers, sqlite3, and the standard chrono, memory, mutex and thread headers. I also call ExpectedManagers first, as the neighbouring setup does. Nothing in production code changes. This test documents and guards the current order and texts.

The test should pin down four things. Every PostTask succeeds, and InitGlobalLogical and UninitGlobalLogical both return true. The recorded stops equal central server, device, log, alarm exactly. The start-up messages equal the six texts exactly, with nothing extra. Shut-down leaves the capture empty. One edge case needs care: any message logged on a worker thread during shutdown must still be caught. The appender's locking covers that, and a later Take on the main thread sees it.